Every request a tool makes to a device runs on a client of its own: a worker's request, the password-rules lookup, the logout. Each one opens a new connection, and over HTTPS a new TLS handshake, even when the requests go one after another to the same device. The requests of one operation on one device should reuse the connection the previous one left open. Stale or idle-too-long connections must not be reused. No connection may ever be used by two threads at once.

Today the client keeps one libcurl easy handle in m_handle between its own postJson calls. That gives keep-alive only inside a single client. When the client ends, the handle goes, and the connection closes with it. The next client talking to the same device, possibly on another thread, starts cold. I don't want to make clients long-lived or shared: the threading rule is one thread per client, with cancel() from any thread. Instead, a client that ends hands its handle to a process-wide pool keyed by origin ("http[s]://host:port", taken from the request URL minus its path, stored in a new m_origin). The next client for that origin takes the handle, and curl_easy_reset clears options and credentials while the open connection survives. Since a handle belongs to exactly one client at a time, no connection is shared between threads.

Edge cases: devices drop idle connections after a few seconds. A handle idle more than two seconds is therefore closed rather than reused, swept whenever a client starts or ends. The pool is capped at 64, oldest evicted. It is never destroyed, and globalCleanup has to clear it before libcurl's process-wide clean-up. I'm adding keptConnections() so a test can check that a handle is kept after a client ends, reused by the next client to the same origin, not reused for another origin, and dropped once stale.